Every run of the self-extractor unpacks into its own private qsfx-* directory. When a run is killed or crashes before cleaning up, that directory stays behind, and these pile up in the temp location. Later runs should clear out such leftovers without delaying the program's start.

Today makePrivateDirectory makes a fresh base/qsfx-XXXXXX directory with mkdtemp, with mode 0700. Nothing ever looks back at directories that earlier runs left behind. In runProgram the parent reads the report pipe to learn whether the child's exec worked. A read of zero bytes means the child wrote no errno, so the program is running. That is the right moment to sweep older directories. The sweep then overlaps with the program instead of sitting in front of it, which it would if it ran before extraction. I skip the sweep when got is positive (exec failed) or negative (read error). I move the directory creation out of this file, probably into shared code, so that creation and sweepEarlierRuns agree on the naming pattern and on what counts as one of ours.

The sweep must spare the directory of the current run. It must also spare directories of other instances that are still alive, so it needs some kind of liveness marker or lock. It should leave alone entries owned by other users, and symlinks that only match the pattern. Tests should show that a stale qsfx-* directory is removed. They should also show that the current one and a live run's one survive, and that no sweep happens when exec fails.